The seed, band and gain fills are already checked against a plain reference fill on random volumes, but the region fill and the depth fill are not. They only have small hand-built cases. The region fill's result depends on the exact order in which neighbours are tested and on the running statistics at each test. The depth fill's result depends on which layer first reaches a voxel. Either could drift without any test noticing. I want randomized checks on several volume shapes, tolerances, history capacities, channels and depths. Each check should compare both the voxel set and the reported count.

The existing random-volume test uses `reference_fill`, a breadth-first walk with nested dx/dy/dz loops. That is enough for seed, band and gain, because their acceptance is fixed per voxel, so visiting order cannot change the result. The region fill is different. Each acceptance moves the mean and sd that judge the next neighbour. A reference with a different order would disagree for reasons unrelated to any bug. The fixed 26-neighbour order is already written out in full, but only as a local array inside `PushNeighboursTestsInTheFixedOrderAndLabelsWhatItPushes`. I'll lift it to file scope as `kTestOrder` so that test and the new references share one table and cannot diverge.

The region reference has to be written plainly. It uses one LIFO stack, and each neighbour is labelled when it is pushed, not when it is popped. Neighbours are tested in `kTestOrder`. It keeps a history seeded from the fourth byte of the seed voxel, with sum and mean starting at that value and sd at 100. A value is rejected if it lies at or beyond mean ± k·sd. While the history is below capacity, an accepted value is appended. Otherwise it overwrites the last entry and the sum is adjusted. sd stays 100 until the history holds at least 25 entries, and after that it is the population deviation. `count` rises once per pop, so I can compare it with `e.f.count` as well as the sorted voxel list.

The depth reference is a queue-based breadth-first search. It records the step number at which each voxel is first reached, admits only neighbours whose channel value is non-zero, and stops expanding at step depth − 1. The seed is always included. Depth 1 therefore yields only the seed, and depth 100 effectively yields the whole non-zero component. Its output size is what `de.f.count` should equal.

I need to cover several edge cases. Capacity 0 means the history never grows past the seed entry and every acceptance overwrites it. Capacity 10 never reaches the 25-entry threshold, so sd stays at 100. Capacities 30 and 400 cross it. The tolerances run from 0.1 to 2.5, so some fills barely leave the seed and others take most of the volume. For the shapes I'll use 7×5×6, 12×11×10 and a flat 33×9×4, so that bounds checks on every axis get exercised. Channels alternate between 0 and 2. For the depth half I'll zero the first three bytes of roughly a third of the voxels with `memset`. That needs `<cstring>`, and it leaves the fourth byte alone. Bounds in both references go through `voxel_in_bounds`. For consistency I'll switch `reference_fill`'s hand-written six-way comparison to the same helper, which should not change its meaning.

The generator is seeded with 77 and there are 8 rounds per shape, so any failure reproduces exactly. A `SCOPED_TRACE` carries the size, round, k and capacity, and the depth assertions also stream the depth. That makes a mismatch point straight at its parameters.

The test pins down three things for the region fill: the sorted voxel set, equality with the engine's count, and the exact order-dependent acceptance. For the depth fill it pins down the voxel set and the count at depths 1, 2, 3, 6 and 100. A fresh `Engine` is built for every depth so that labels cannot carry over between fills.